When text is selected in the pane, it is offered as the X11 primary selection. What gets offered is the selection's positions in the lines, not a copy of the text. If those lines are later replaced, added, changed or deleted, a middle-click paste in another program brings in whatever text now sits at those positions. The pane should stop offering a primary selection once the text under it changes, as terminals do, so a paste never delivers the wrong text.

Today OfferPrimarySelection builds a PrimarySelection from anchor_ and caret_ and hands it to the clipboard, then forgets it. The object resolves text lazily from positions. The handlers for line updates (LinesReplaced, LineAdded, LineChanged, LineDeleted) keep the offsets in step, and all but LineAdded reset the shaper; nothing touches the offered selection. I keep a QPointer to the offered object, so it becomes null if another program takes over the selection and the clipboard deletes our data. Each handler then calls a helper with the range of lines affected. An added or deleted line shifts every later line, so that range runs from the line to INT_MAX. A changed line is just itself. Replacing everything is 0..INT_MAX. The helper clears the Selection clipboard only if it still holds our object, and drops the pointer either way. Taking a text snapshot at offer time would be the other route, but it gives up the lazy cost that probably motivates offering positions at all.

A separate point in LineAdded: an empty row may have been shaped before in the new line's place, so I also forget that line in the shaper. The helper has to run before anything else in each handler, while the old state is still around. A test should check two things. A selection above an edited line survives the edit. A selection on or after an added, changed or deleted line is cleared.